A write that changes rows in a table whose index pages are damaged, so that child pointers loop or sibling links lead back to an earlier page, can follow the loop or write the damage further. Such a change should be refused before it writes anything. The error should name the damaged index, say what is wrong with it, and leave the file unchanged.

Today `IndexTree` pages nodes in lazily through `load`, and `TableWriter::tree` builds a tree for a stored index the first time it is asked for, with no check on the shape. A child pointer that leads back up, or a `next` link that points at an earlier leaf, goes unnoticed until an insert or remove walks into it. I want a `checkShape` that walks the tree breadth-first from `root_`. It records every page in a set and throws `FormatError` when a page is reached twice, and it throws `FormatError` once `maxDepth` is reached. At each level, every node's `prev` and `next` must match its left and right neighbours, with 0 at both ends. Children come from `entryChild` for each entry plus a nonzero `tail`, and leaves are not descended.

`TableWriter::tree` runs this check before it caches the tree and turns a `FormatError` into a `DamagedIndex` that carries the index name. A damaged tree is then never stored, so it is refused on every request. `insert`, `update` and `remove` call `tree(i)` before they compute keys, so nothing is written first. `Recordset` reports the error with the index name. The test grows an index to two levels, then in separate copies points the second leaf's `next` back at the first leaf and makes the root's last child the root itself. It checks that the write is refused by name and that the file is unchanged.